Gamma recording runs get no head replies for step 4. The dispatcher routes step 3 to the contrast-ratio window, but step 4 has no entry, so a gamma test cannot advance on readings from the head. Step 4 replies should reach the gamma measurement window while it is open.

The dispatcher keeps a table of steps. Each entry holds a step number, a handler, a WhenClosed policy, an optional pointer to an "is open" flag, and a trailing field that is nullptr in every entry here. Step 3 goes to frmContrastRatio::ContrastRatioDataProcess and is Dropped when gbooFrmContrastRatioIsOpen is false. Steps 9 through 11 run Always. There is no step 4. The gamma form is gaining a static Run_GammaRecording that the head reply for step 4 drives, so the table needs that route.

I am adding a step 4 entry, Dropped, gated on gbooFrmMeasGammaOpen, following the contrast-ratio pattern rather than using Always. That way a stray reply after the window closes is ignored. The header comment says the handler also does nothing unless a run is on, so that second check lives inside the handler. I also need to include frmMeasGamma.h. A test should check that step 4 reaches the handler while the window is open, and is dropped when it is closed.